When a settings file is refused, the reason is built as a finished English sentence, so a translated interface still shows it in English. Refusals from parsing, from converting between board types, and from turning a rotation into stops should all be shown in the user's language. Existing English wording, line numbers and file naming must stay exactly as they are.

Today SettingsFileError carries only a Line and a Reason. The Reason is built by concatenating English text with quoted values and numbers, for example "expected \"key = value\", found " followed by Quoted(line). ResolveRotation and ConvertSettingsFile do not return SettingsFileError at all; they return a bare std::string. No translator can ever see these texts, and a sentence already joined together cannot be translated afterwards. I plan to keep Reason as the English text with the values put in, so tests, the fuzzer and DescribeSettingsFileError keep working. Beside it I add the untranslated template with %1, %2 placeholders and the argument strings. Each template is marked with QT_TRANSLATE_NOOP in the context "SettingsFile". The Qt side can then look the template up, fill it in, and fall back to Reason when Template is empty.

The filling has to happen in one pass. A quoted value from the file could contain "%2", and repeated replacement would expand it again. Chaining Qt's own arg() would do the same, so I write my own FillTemplate. ResolveRotation and ConvertSettingsFile change to return SettingsFileError. Their callers, the conversion test and the fuzzer then read the text from ->Reason. Tests should check that Reason stays the same as before, including the rotation messages. They should also check that an argument holding "%2" comes through literally.